An extra session opened for overlapping inserts is used even when its session setup fails. If SET NAMES to the run's charset or the SQL mode does not take, that session can store text or values differently from the main connection. Four-byte characters could be lost, or rows accepted or refused differently. Such a session should not be used at all. The run should then carry on over the main connection alone, so that every row is stored the same way whichever session sends it.

Right now `sql_engine::tune_session` returns nothing. It sends SET NAMES with `session_charset()`, and when the version is known and at least 0x40101 it also sets the session sql_mode through `best_effort`. Then it sets wait_timeout. Each failure is only logged. `open_lane` calls it and goes straight on to turn off foreign-key checks, so a lane whose charset or mode did not take is handed out as if it matched the connection.

I'll have `tune_session` return whether both settings that shape stored data took: the charset and, when it is sent, the sql_mode. `best_effort` already returns a bool, so I fold that result in. I keep the wait_timeout failure out of the result, because it does not change what gets stored. In `open_lane`, a false result logs that the session's settings differ and returns the same empty `lane_handle` used when the connect fails, so callers already handle that case. Failing the whole run would be too harsh: the main connection is fine, and a lane is only extra throughput. When the version is unknown, no mode is sent, so only the charset can fail.

The header declaration has to become bool. The per-database `tune_session` (max_error_count) should report failure in the same way, and its caller should drop that lane and mark the others tried, since they would probably fail alike. A test should make SET NAMES or the mode fail on a lane and check that `open_lane` gives an empty handle and that rows still arrive through the main connection.